The mesh test and benchmark support only builds small, ordinary shapes. None of them crowds many faces around a single vertex or stretches far. That leaves normal building, smoothing, unifying, UV mapping and optimisation untested and unmeasured on the inputs where per-vertex work can blow up. We need those shapes: high-valence hubs and poles, long strips, many islands, noisy terrain. They should be usable in the correctness tests and be measurable at a chosen size against a flat grid of similar face count.

Right now the family header offers a few builders, such as the subdivided cube and the flat or zigzag fan. It also has signed volume and area helpers, and smallFamily() with small instances plus the primitives. The tests loop over smallFamily(). The benchmark keeps its own private noisySurface with a hard-coded seed and only runs grid, sphere and noisy inputs. Nothing there concentrates faces on one vertex. Quadratic behaviour around a vertex, or over long edge chains, would go unnoticed.

I'll add builders in the shared header: coneFan, poleSphere (each pole shared by `columns` faces), polarDisc, wavyStrip and octahedra. On top of them I'll add crowdedFamily(faces), which sizes each shape to about `faces`. The hub is fixed at 100,000 faces around one vertex, or a third of the faces when the total is smaller. The names are fixed strings so the benchmark can report them. testFamily() combines smallFamily() with crowdedFamily(3000), and the tests switch to it. referenceGrid(faces) gives the benchmark a flat square grid of similar face count to compare against. I'm sharing these rather than adding more to the benchmark's private helpers, so tests and timings run on identical meshes. noisySurface moves into the support code and takes its seed explicitly.

For edge cases, poleSphere needs rings of at least 2, and its face count must match 2·columns·(rings−1). polarDisc must give spokes·(2·rings−1) faces. Only the closed shapes (sphere, octahedra, capped cylinder) should be marked closed, so that the UnifyNormals outward check skips the rest. Tests should pin down that the crowded names are as listed, that the face counts are near the request, and that the closed shapes have positive signed volume.